When a rotation's result would exceed the bitmap size limit, IERotate throws, but the bitmap may already be altered by then. The shear path may have applied its quarter turns. Any path may have split off the alpha channel. A caller that catches the error is left with a half-rotated image or one that has lost its alpha. Rotating should either finish or leave the bitmap exactly as it was, for every method and pixel format, with or without alpha. The inner loops of the nearest, bilinear and bicubic rotations should also stop paying for a floating-point floor on every pixel.

Today IERotate picks a method with methodFor, sets the alpha channel aside when there is one, and then calls rotateWith. Each method checks size only where it builds its output. nearestRotation, bilinearRotation and bicubicRotation call checkSize after inverseMap. shearPasses checks the three pass sizes, but IEShearRotate has already removed the alpha channel and applied the quarter turns through IEApplyOrientation by then. So when the error is thrown, the caller's bitmap is already different. A one-pixel-wide column a million pixels tall turned by 45 degrees shows this well: the result is far over the limit.

I want IERotate to know the final size before it touches anything, so I'm adding rotatedSize(method, W, H, angle). It mirrors each method's own size rule. For shear, the plan's W and H when the residual is zero, otherwise F and V. For 1-bit, the exact-orientation swap, or the truncated F and G. For nearest, the quarter-turn swap when there is one. For interpolating, and for nearest at other angles, inverseMap's width and height. For the 1-bit case I move the angle and size computation out of oneBitMap into a small OneBitAngle, so the size is computed in only one place. IERotate then checks that size in the bitmap's format, and also as ie8g when there is an alpha channel, because the alpha is rotated as ie8g by the same method. In the shear code the three checkSize calls move from shearPasses into IEShearRotate, where they run before the quarter turns when the residual is nonzero. IEShearRotatePlan also needs to survive an angle whose thousandths overflow to infinity. It now treats such an angle as whole turns instead of passing a non-finite value to fmod.

I'm doing the checks up front rather than building the result into a temporary and swapping it in, because the large allocations are exactly what fails. A check costs nothing and needs no second copy. The catch is that rotatedSize must stay in step with each method. Folding the 1-bit arithmetic into OneBitAngle and reusing inverseMap and the shear plan keeps most of that shared.

For the loops, each row now walks its source position in 32.32 fixed point (RowWalk). Taking the whole part is an arithmetic right shift, which floors negative positions too, left of or above the image. The fraction bits give the weights directly. Nearest adds one half before shifting, which matches the old floor of u + 0.5. Bilinear takes 11 fraction bits as its weight. That truncates where the old code rounded, so some pixels may shift by one level and exact-value tests need a look. Bicubic takes 16 bits and scales them to a float. The rounded per-pixel step drifts by at most about half a unit in the last place per pixel, so even across the widest allowed row the drift stays well under a pixel. inverseMap also reduces the angle modulo 360 first, so very large angles keep their precision in cos and sin. In the bilinear fast path the next row comes from the source stride instead of a second Scanline call. I'm renaming the edge lambda to pick so it doesn't clash with the walker.

For edge cases: negative source indices must still fall into the background branch, which the arithmetic shift guarantees. Quarter turns through the nearest method never reach inverseMap. And a 1-bit image keeps its one-pixel minimum through the shared F and G.

The test should rotate a 1 by 2^20 ie24RGB column that has an alpha channel by 45 degrees, with fast antialiasing, with bilinear, and without antialiasing. Each time it should expect IEError and a bitmap equal to the original. It should also rotate a 2^20 by 1 ie1g image with alpha and check that the width and the alpha channel survive the throw.